When memory runs short at the start of a brush stroke, the stroke's undo step should be refused only if the picture holds a change the history has not kept yet. A save's snapshot already keeps the picture, just as an undo does, so a stroke right after a save should still get its step and no warning. The memory-shortage test should say this plainly. Its "edit not yet kept" case should really contain an unkept edit, and it should check that the user is warned exactly when the step is lost.

The test AToolsChangeWithoutMemoryForItsStepCountsAsUnsavedUntilASave runs two cases. Both save the document and confirm it is not edited. One case undoes first. The other goes straight to the Brush after the save and expects the step to be lost because an edit "not yet caught up" is waiting. But a save's snapshot already keeps the picture, so in that second case nothing is really waiting to be kept. The case only passes if the code treats "just saved" as "not yet kept". That ties the test to the wrong rule, and it makes the comment's claim that only an unkept edit needs memory untrue. The memory logic probably needs to count the save's snapshot as kept as well. That part still needs a look.

I add an editAfterSave flag to the cases. When it is set, the test calls invertTimes(f, 1) after the saved image is captured and before the Brush is chosen. That puts a real change in the picture that neither the save nor an undo has kept, so the failing path is reached for the right reason. The undo case leaves the flag false and keeps stepKept true. I rewrite the comment to say that both a save's snapshot and an undo keep what the previous edit changed. I also name an unkept edit as the one thing that needs memory when the stroke starts.

The test should check the warning right after the stroke ends and the picture is shown to differ from the saved one. The alert messages should be empty exactly when the step is kept, and I join the messages into the failure text so a wrong warning is easy to read. The existing checks stay as they are: the document and window count as modified, and redo is not possible afterwards. These hold in both cases, which matches the rule that a lost step leaves the change unsaved until a save.